Graph edits on the signal context (connecting, disconnecting, rebuilding the update list, pipes joining and leaving) must happen with the context's lock held. Nothing enforces this today. A caller can connect two pipes from the user-interface thread without the lock, and the audio thread can then see a half-made graph in the middle of a block. The tests call connect and disconnect bare. The goal is that an edit made without the lock fails to compile, while the audio thread's own hold over a device buffer still works with processBlock taking the lock again inside it.

Right now SGDynSigContext exposes lock(), unlock() and mutex(). The edit entry points connect, connectAt, disconnect, rebuildUpdateList, addPipe and removePipe are all public and take nothing but pipes and indices. The header comment says edits happen under the lock and that processBlock takes the lock itself. That rule lives only in prose. Callers in the document steps do the right thing with a std::lock_guard on context.mutex(), and these tests just call ctx.connect directly. Nothing stops an unlocked edit from racing the audio thread.

The fix I want is to make the lock part of the signature. I'll add a nested class, SGDynSigContext::Locked, that holds a std::lock_guard on the context's mutex for its scope. It is non-copyable and exposes only context(). connect, connectAt, disconnect and rebuildUpdateList each take a const Locked& as their first parameter. Inside they assert that the hold belongs to this context and then forward to private link, unlink and rebuild. The internal paths, such as removePipe and link and unlink calling the rebuild, use the private rebuild so they don't need a token. addPipe and removePipe leave the public interface, because pipes join and leave through SGDynSigPipe::setContext and leaveContext, whose callers hold the lock. I'm removing lock() and unlock(). mutex() stays, for holds that edit nothing, like the audio thread's buffer-wide hold or a plug-in saving state.

There is an alternative: leave the signatures alone and assert at runtime that the mutex is owned by the calling thread. I prefer the token. A runtime check only catches the mistake on a path that actually runs, in a debug build. The token catches it at compile time everywhere. It also costs nothing on the audio thread, which never makes edits.

The tricky case is nesting. The audio thread holds the lock across a whole device buffer, and processBlock takes it again for each block, so the mutex has to be recursive. Since Locked just takes SGMutex through a lock_guard, a Locked inside another Locked, or processBlock under a Locked, has to re-enter rather than deadlock. I'll state this in the header comment and test it directly. Per-block lock counting in the existing allocation/lock test should keep working, because processBlock still takes only the context lock.

Every caller changes with this. VTLinkStep and VTPresenceStep swap their lock_guard for a Locked and pass it into connectAt. In this test file, every connect, disconnect and rebuildUpdateList call gets SGDynSigContext::Locked(ctx) as a temporary. That is fine here because the temporary lives to the end of the full expression, which covers the edit. Any other callers in the project of the removed lock()/unlock() or bare edits will also need updating once the compiler flags them.

For tests, I'll pin down the compile-time guarantee with concepts plus a static_assert. The assert checks that SGDynSigContext has no callable connect, connectAt or disconnect with pipe-and-index arguments only, no rebuildUpdateList() with no arguments, and no public addPipe or removePipe. Then a runtime test covers the lock itself. While an outer Locked is alive, another std::thread's try_lock on mutex() fails. An inner Locked plus processBlock inside it runs without deadlock, and the sink gets exactly one call. After the outer scope ends, the other thread's try_lock succeeds.